Restarting the desktop app from its menu is slow or can fail. The relaunch waits until the old process has fully exited, and an old instance can hang for a long time while it ends, for example with a thread stuck on a network share. Until then no new instance appears and the tray icon is missing. The restart should bring up the new instance as soon as the old one has been told to end, even if the old process is still winding down, and the wait should have a limit.

Right now the relaunch shell line polls `kill -0` on the old process identifier and reopens only once the process is gone. On desktop, DesktopPlatform already claims a SingleInstance at startup, and that instance holds the lock the next start checks. So the thing the new instance actually needs is that lock, not the death of the process. My plan is to have the platform report its instance lock path through processInfo once the claim succeeds and the lock is held. The relaunch line then waits on that lock with `flock -w` and a bound. When there is no lock path it keeps the old process poll.

For this to help, the old instance has to let go of the lock early. I will register a termination handler on the application that calls singleInstance.release(), clears the lock path in processInfo and withdraws the tray items. That way the new icon can show at once. Clearing the path matters because a later relaunch must not point at a lock this process no longer holds. If flock times out, the new instance starts anyway and gives way by itself if the old one is still running.

The test in this file should set XDG_RUNTIME_DIR to a temporary directory and restore it afterwards. It should claim the single instance and check that instanceLockPath is runtime/lanterra.lock. A second SingleInstance on the same directory must fail to claim. After terminate(nullptr), and before the event loop runs, the path should be nullopt and the second claim should succeed.